When the multi-shaft window opens a file that ends or is damaged before its jet-fan groups, the stored shaft-fan results still stand, even though they rest on groups the file never gave. Those results should be refused, with a hint that names the reason. Alongside this, the round-trip test for the window should be kept compact without losing any of the checks it makes.

In the window, OpenFile will record whether the file gave any groups. storedRefusal will then refuse the fans step, "射流风机布置未能从文件读入", before it looks at groupRows(). In this test file I only tidy the round-trip test, EverythingComesBackAndIsWrittenAgainUnchanged. Its two scripted OK answers become one statement joined by a comma. That operator runs the left call fully before the right, so both answers are still queued in the same order for the two messages the missing exhaust flow raises.

I also drop the streamed lblTip.Caption() from the ends_with check. The assertion is the same, but a failure will no longer print the actual hint, so reading a failing run gets slightly harder. That cost seems acceptable here.

Neither edit changes what the test asserts. It should still pin down that the list shows 14000, that the total-power, pressure and jet-count boxes are empty, that the hint names the third shaft's missing Qe, and that the Qr1 and jet-list values come back unchanged. A separate case that opens a file ending before its groups, and expects the fans result to be refused with the new hint, probably belongs with the other damaged-file cases and still needs a look.